Identity, the per-bundle source data in the bundle layer, opens the video-coded warp prior by reaching into the driver layer's DriverCursor. That makes bundle code depend on video decoding. Bundle code should stay independent of the driver, while callers can still play a video-coded prior lazily exactly as today.

Right now the bundle's source file includes the driver header, and Identity keeps a unique_ptr to a DriverCursor behind a once_flag. On first use it opens the cursor through DriverCursor::openPrior, and P(t) pulls frames from it. Its destructor prints the cursor's seeks and name. The bundle layer ends up knowing the concrete decoder type. I plan to replace this with a small abstract interface in the bundle header. It exposes frame(t), name(), residentBytes() and seeks(). Identity's constructor will take an opener function and call it on first use.

This file is the driver side. It gets a private adapter that wraps a DriverCursor and forwards to pullAt, passing a throwaway index. openPriorFrames builds that adapter with the same arguments, 2 and 11. A plain function is enough to pass as the opener. The demo and the bench already construct Identity, so they need the driver include and must pass le::openPriorFrames. The opener should throw on failure. A test should check that a P_hevc bundle still plays frames and still reports its seeks on close.